The tsdata table is now partitioned by UTC day, but the write benchmarks still run against a database where no partition exists for today. Writes therefore land in the default partition, and the numbers no longer reflect a real recorder. The benchmark fixture should set up today's partition the way a connecting writer does. The comments should describe where the server-side insert goes.

The benchmark fixture connects, creates its tags and checks that their ids are consecutive. It never makes a day partition. Under the new schema, values for a day with no partition wait in a default partition, so every write and the BM_ServerInsertSelect baseline would measure inserts into that default table. A recorder calls upkeep_partitions when it connects, so the fixture should make the same call once during setup. I pass system_clock::now(), std::nullopt for keep_days (drop nothing) and the default days_ahead. That creates today's partition and a couple of days ahead, which also covers a run that crosses midnight.

This needs the optional header. The comment above BM_ServerInsertSelect still says the work includes "the foreign key". Writes now check tag ids through tsdata_check_tags rather than a foreign key, so I reword the comment to say the rows go into today's partition and its index. There is no test to add here; the benchmark setup simply mirrors a real writer.